The SQL helper namespace is still called `wfsql`, with header `wfsql.h`, while the rest of the codebase uses the `Kx` naming (`TKxConnection`, `TKxDataSet`, `kxfield.h`). The helper should be reachable as `kxsql` everywhere, production code and tests alike, so that one naming convention holds across the project.

This test file's `Sql` wrapper forwards to `wfsql::Exec`, and the rolled-back-posting test checks emptiness of FINCONTACORRENTESALDO through `wfsql::Select`. The helper is being renamed to `kxsql`, and the header becomes `kxsql.h`. After that, every caller still spelling `wfsql` stops compiling. So this file has to follow the rename together with the other test files and handles that use `Exec`, `Select`, `Key`, `Text` and `TRow`.

I am not adding an alias namespace to keep `wfsql` working. An alias would leave two spellings in circulation, and the point is a single name. The rename is purely mechanical: SQL text, parameters and assertions stay exactly as they are. I still need to confirm that this file gets the helper header, directly or through a shared test header, and to search the project for any leftover `wfsql` references, build files included. No new test is needed: the existing balance tests compiling and passing unchanged is the proof.